The rule that decides which archive entries make up a skin lives only inside the archive-loading routine. It works like this: root files are used, and a single top folder's files are used where no root file has that name. The rule cannot be exercised or tested without building a real zip archive. It can't be reused by anything else either. I want this name-resolution step to stand on its own as a pure function of the list of entry paths. Then its precedence rules can be pinned down directly, and loading can simply use its result. Loading behaviour should not change.

Today `SkinArchive::FromBytes` walks the zip's entries and collects each usable file as a pair of split `EntryPath` and zip index. It then fills `skin->m_entries` inline. The first step gathers the folded names of top-level folders from paths with more than one part, skipping `kMacResourceFolder`. If exactly one such folder exists, the two-part paths under it are inserted by folded file name. Then every one-part root path is inserted. Because later inserts overwrite, a root file beats a same-named file in the top folder, and a later entry beats an earlier one within each group. All of this is tangled with libzip state, so the only way to check it is through a whole archive.

I'll lift that logic into a free function, `SkinFileIndex`, that takes the collected files and returns the `QHash<QString, quint64>`. The element type would otherwise be repeated in two places, so I'll give the vector a name, `ArchiveFiles`, and use it in `FromBytes` as well. The function needs nothing from the zip handle, which keeps it pure. A member function would drag the archive along, and a copy just for tests would drift. The order of the loops must stay exactly as it is: folder files first, roots second. The precedence depends entirely on overwrite order. The comment should state the outcome rather than the mechanism.

There are edge cases to keep. Two or more distinct top folders mean no folder files are used at all, only root files. A mac resource folder alone doesn't count as a top folder. Paths deeper than two parts are ignored. Folding applies to both the folder comparison and the key. The index values convert from `zip_uint64_t` to `quint64`, which should be fine. Whether `m_entries` is declared with that exact hash type still needs a check in the header. So does whether the function should be exposed there for tests.

Tests should cover these cases: a root file overriding a single-folder file of the same name; case-insensitive collisions resolving to the later entry; two top folders yielding only root files; a mac resource folder beside a real folder still letting the real folder count; and nested deeper files being dropped.